The test suite checks the same behaviour in several places. Failure statuses are covered in the dispatch table and again in the retry test. Request frames are checked in the builder test even when an operation start already sends them. There is also a one-use fixture. Meanwhile the helper tables that describe how each operation starts and how the fake host resends are wrapped over many lines, so they are hard to scan. I want each behaviour pinned in one place, and the operation and resend tables readable one row per entry. Reviewers should be able to compare rows at a glance without any loss of coverage.

In this helper the fake host overrides OnReadTag, OnWriteTag, OnLock and OnDestroy. Each one calls Resend with a name, the matching wait flag and a lambda that calls the right Begin function with fixed arguments. OnInitialize passes BeginInitTag directly. The formatter breaks the wrapped overrides across four or five lines, so five near-identical overrides take about twenty lines. kOperationStarts has the same problem. Short entries such as Connect sit on one line, but MultiIdentify, WriteTag, DestroyTag, SetWorkMode, SetParameters, the two password changes and FastWriteId are wrapped irregularly. The table no longer looks like a table.

This matters more now because the builder test is dropping its rows for commands that some operation start already opens with. Its header will say those frames live in the operation table. That means kOperationStarts becomes the place where the start of each operation is described, and it should read as such. I still need to check that whatever walks kOperationStarts actually compares the produced frames against expected bytes. I also need to check that every builder row I drop, such as stop, handshake, power and identify, really comes out of some start's first frame. Otherwise a frame loses its only check.

I'll put each override and each table entry on one line and wrap both regions in clang-format off/on. Without the guard the next format run would wrap them again. I could pull the lambdas out into named free functions or shorten identifiers instead. Named functions would scatter the table across the file and hide which arguments each row uses. Renaming would touch code outside the tests. Keeping the guarded regions tight, closing them right after the override block and right after the table, leaves the rest of the file under normal formatting.

Behaviour has to stay identical. Every lambda keeps its arguments: EPC section, word 2, length 1 or 4; data 0x12 0x34 or 0xAB 0xCD; Epc for the host's lock and Tid for the table's; the two destroy passwords. FastWriteId loses its named local and builds the Bytes temporary inline from the same iterators, s.m_tagId.end() - s.m_tagIdLen to s.m_tagId.end(), so the value is the same. SetParameters keeps its two statements in the same order: BeginSetParameters first, then BuildPower(20) as the return value. Only the line breaks change.

The other test files carry the real consolidation. The five per-command failure rows leave the dispatch table. The retry test takes over their point, which is that a failure is acted on at its checksum byte with one resend. It will feed each failure answer without its last byte and expect no new resend. Then it feeds the checksum byte and expects the count to advance, still capped at answers minus one. The hex-parsing tests go, since the fuzz target checks that reading against its own model of the rules. The MultiTag fixture is used once, so its setup moves inline into its only test.

What the tests must pin down after this: the retry test must prove no resend happens before the checksum byte, for every row, up to the tenth attempt. It must also prove that the flag ends at zero. The operation table must still produce the exact bytes the builder test used to assert for the start commands. And the dispatch "First" row must still show that the first pending operation, in dispatcher order, claims a failure. That row sets both init and lock pending and expects OnInitialize.